Tree item kinds are plain ints today, and the system wizard's components page keeps its own enum of kinds (system, subsystem, function, hazard) next to a second copy in the left tree view. The two copies can drift apart. Nothing stops a random int or a row id from being passed where a kind is expected. The "is this a system-side row" test is also written out by hand as a numeric range check in several places. I want one strongly typed item kind shared by the wizard page, the left view, the edit command and the tests, so that mismatches fail to compile.

Right now CSystemPage2 declares an enum Kind with SystemItem = 0, SubsystemItem = 1, FunctionItem = 2 and HazardItem = 3. Its methods take the kind as a plain int: AddButton, AddItem, OnAdd and the CAddForm callback. The buttons table stores an int kind, and each connect lambda captures it as an int. OnSelectionChanged reads CSystemTreeItems::KindOf as an int. It then decides whether the selection can be a parent with the range test kind >= SystemItem && kind <= FunctionItem, once for m_ParentId and once for the hazard button. CLeftView has its own parallel constants, and CEditCommand and the tests refer to CLeftView::SystemItem and the rest. The tests cast those constants to int before comparing them with KindOf.

The underlying problem is that the kind is an untyped integer and the enum is defined per class. The tree helpers only work because each copy happens to agree on the numbers. The range checks also depend on the declaration order. If someone inserts a new kind between System and Function, the checks silently start including it.

I'll use the shared CItemKind scoped enum from common/ItemRef.h, which the header will include. I'll drop the local Kind enum and switch every signature on the page to CItemKind: AddButton, AddItem, OnAdd and the CAddForm std::function. The buttons table, the captured kind in the lambda, the AddButton switch cases and the banner icon call all become CItemKind::Subsystem, CItemKind::Function and so on. This relies on CShellIcons::TreeImage and CSystemTreeItems::NewItem/KindOf taking or returning CItemKind. I still need to check that those helpers and the icon lookup have been converted to match. One option is to keep ints and static_cast at the boundaries, but that would keep the drift risk the change is meant to remove.

For the range tests I'll use a named predicate, IsSystemRow, which is true for System, Subsystem and Function. A scoped enum doesn't compare with >= against ints anyway. A name states the intent directly instead of relying on numeric order, and CLeftView needs the same test in OnCurrentItemChanged. There, "known" becomes IsSystemRow(kind) || kind == CItemKind::Hazard, and the empty selection uses CItemKind::None. So the shared type needs a None value, and presumably KindOf returns it for a null or unrecognised item. In that case OnSelectionChanged must leave m_ParentId at 0 and disable all three buttons, as the old out-of-range value did. The default branch in AddButton keeps returning nullptr for anything other than the three addable kinds.

Other code has to follow. CLeftView's FindItem, AddItem, SetCopyBuffer and the session's copy-shown callback switch to CItemKind. CEditCommand's switch uses the shared enumerators. The tests compare KindOf results directly against CItemKind values without the int casts. For QCOMPARE to print a useful message on failure, the enum probably needs to be comparable and printable. I should check whatever the test framework requires there. Whoever installs a CAddForm, probably the wizard's owner and the page tests, needs its lambda signature updated as well.

The tests should pin down a few things. Selecting a system enables all three add buttons, and a subsystem enables Function and Hazard but not Subsystem. A function enables only Hazard, and a hazard or no selection enables none. ParentId equals the row id for system-side rows and 0 otherwise. OnAdd passes the exact CItemKind it was wired with through to the add form. KindOf on items built by the wizard and the left view returns the expected CItemKind for each level.